When a command file can't be read, or the handover file can't be written, the dispatch loop retries on every pass (every 300 ms). It writes the same error line to the status journal each time, so the journal fills with duplicates. The caller also gets only "false" and cannot tell an unreadable command from a busy handover or a write failure. So it cannot show the right message or let other commands go ahead of the stuck one. The journal should record each persistent failure once, and the caller should be able to learn why the last send was refused.

Today `LanceFichierCde` returns false in three situations: the handover file still holds a previous command (it exists and its size is above 1), the command file won't open or doesn't read fully, or writing the handover fails. Each path logs a line with `MessageStatus` and returns false. The caller in the processing cycle can't tell them apart, so it always shows "Commande précedente non prise en compte". The processing loop calls again on the next pass, so a command that stays unreadable, or a handover that stays unwritable, produces an identical journal line roughly three times a second.

I'll keep a record of why the last call failed and expose it through `DernierRefus()`. It is reset to "none" at the start of every call. The three failure paths each set their own reason. The caller can then switch on it and handle an unreadable command differently. The processing cycle probably wants to put such a command aside so that later ones can pass it. For the journal, I send the read and write failures through one helper. The helper remembers a key made of the reason plus the file name, and it logs only when that key changes. A successful send clears the key, so the next failure after a success is logged again. The busy case keeps logging every time, as it does now. I'm leaving it alone on purpose, since it is the ordinary "wait" state and was not part of the complaint. It still sets its reason, though. I'm also merging the two unreadable paths (open fails, read incomplete) into one check, so they share the message and the deduplication.

Edge cases: if a different file fails, or the same file fails for a different reason, the key changes and a line is written. After a success the same failure is reported again. Because the reason is reset at entry, a stale reason never remains after a successful call.

The header needs the public enum and accessor, plus the private members and helper. The processing cycle then needs to use the reason. The tests should check that the refusal reason is correct after the unreadable and write-failure cases. They should also check that a second identical write failure leaves exactly one "Erreur d'ecriture" line in the journal.